The date picker's calendar is close to useless with a screen reader. The calendar has no name, and neither has its table of days. The buttons that turn to the previous and next month are not named either, and a single day says nothing useful about which date it is. A user who cannot see the screen has no way to tell where the focus is or which day they are about to pick. Every part the focus can reach should say what it is, and each day should be announced by its full date.

Right now DateSelectorPickerSheet builds a plain QCalendarWidget, fixes its size, hides the vertical header and puts it in the layout. It gives no accessible names anywhere. Qt's calendar is made of parts Qt creates itself: a QTableView for the days and QToolButtons with the object names qt_calendar_prevmonth and qt_calendar_nextmonth. A screen reader therefore finds nameless nodes. Subclassing the calendar would not reach those inner widgets. So after construction I look them up with findChild and name them "Calendar", "Days", "Previous month" and "Next month" through ui::tr. Every lookup is guarded, because the object names are Qt internals and could be missing in another Qt version. I want a quiet skip there, not a crash.

Naming the cells by their whole date needs an accessible interface for the day table. I am putting that in a separate DateSelectorCalendarAccessible with an install() step, probably a factory registered with QAccessible. It must be installed before the calendar is created: if an assistive tool is already listening, the table's interface may be built as soon as the table exists, and a factory registered later would miss it. install() probably has to be safe to call once per sheet. The header comment on the sheet needs updating too. The accessibility test should walk the picker's calendar and count Table and Cell as controls. It should check that each is named, that no two cells share a name, and that every focusable node has a name.